The archive stream tests check the archive layer on its own, but nothing checks that the kit's image loader actually reads through the archive set. A game that ships its pictures inside a .qel archive relies on this path. If it quietly falls back to plain files, or fails to report a missing entry, nothing catches it. I want an end-to-end test: pack an image into an archive in the game directory, turn archive use on, and confirm the kit loads it with the correct size and reports a missing entry as a failure.

The fixture already gives me a temporary `dir_`, a `game_` directory, and `WriteArchive` with `Options()`. I can reuse those. What is missing is real image bytes. So the test starts the kit headless via `KitTestSetHeadless(true)` and `KitInit()`, and turns off the log file so the test leaves nothing behind. It then has `KitTestSavePng` write a PNG into `dir_` and reads that file back in 4096-byte chunks. Those bytes go into `Pics.qel` as `shot.png`, with the entry flagged true. I don't hand-craft a PNG, because then the test might pass or fail on a decoder quirk instead of on the archive path. That file needs the kit test header included.

The loader resolves archive names against the current directory. So I `chdir` into `game_` through `ArchiveFsChangeDir` and clear any override with `ArchiveSetCurrentDirOverride(nullptr)`, so the process's real directory is what counts. Then I call `SetUseArchive(1)` and load `Pics\shot.png` with a backslash, the archive-style name a game would use. I also load `Pics\none.png`.

Order matters for the edge cases. I save the old directory with `getcwd` first. I restore it with `chdir` before any `EXPECT`, so a failing check can't leave the process in the wrong directory for later tests. The checks then cover four things: a non-negative handle, `KitGetImageSize` returning 0, a size of 640 by 480 (probably the size of the saved capture), and exactly -1 for the missing entry. `KitEnd()` closes the kit at the end.